There is now a quality-based rate control: x264's constant rate factor or Xvid's fixed quantizer. If the user has also ticked two-pass, the batch script writer still emits two passes and a pass log. Under a quality target the encode should run in one pass, whatever the two-pass box says.

TBatchScriptWriter::Write reads settings.twoPass directly in two places. It passes it to script.Begin together with passLogs.File1Bat, and it uses it to decide whether BuildEncoderJob gets passLogs.File1 as its pass log. A two-pass run shares one bit rate between the passes. When the video size follows a quality, the second pass adds nothing. The raw flag can still be true from an earlier bit-rate setup, and then the script prepares a pass log for nothing. I don't want to clear twoPass when the user switches to quality mode. That would lose their choice if they switch back. So I read the effective value through a shared helper that returns twoPass && !ByQuality(s).

The same raw read appears in the planner (pass count, row weight, pass log), in BuildEncoderJob's job.TwoPass, in the command-line preview and in the controller's sink. All of them need the same switch, or the script, the progress and the preview will disagree. A test should check that quality mode with twoPass set gives one run and no passlogfile, and a preview without a second line.